The reader of code lines printed outside the listing's layout accepts too much. OCR damage gets reported as lines "printed outside the layout": tabs and stray control bytes, two lines run together, a misread number, an operand that is no expression, a comment that is not at its column, or an 8085 instruction whose operand or byte count cannot be right. Such lines should count as damage and not be read at all. Only lines that are plausible as printed should come back with their reasons. Otherwise a real layout oddity and a corrupt scan look the same to whoever reads the report.

Today `readOutsideLayout` trims a trailing CR. It checks the line number, the address and the object columns, then reads the label, mnemonic, operand and comment. It returns the line when at least one reason is set: a blank in the operand, more than three bytes of object, or a long operand. The only rejection after parsing is `reasons == 0`, meaning the layout would have held the line. Nothing asks whether the line could be a real printed line at all. So a tab, or an instruction run into its neighbour, easily produces a blank in the operand or a long operand, and the damage comes out as a finding.

I add several filters, one for each kind of damage. First, any character below blank anywhere in the line rejects it, because a printed listing holds none. Second, the comment must start exactly at `fieldColumn(col::kComment, end)`. Today, with an operand, whatever follows is taken as the comment wherever it sits. Without an operand, only a position before the comment column is refused, and one past it is accepted. I also set `end` to the operand's end, so the comment column is measured from where the operand actually stops when it runs long.

Third, the operand must be well formed. `isa::wellFormedOperand` evaluates each comma-separated part with any name valued, and lets quoted strings of any length through for DB. That catches garbage that still lexes, such as unbalanced parentheses or a dangling operator. Fourth, I ask the 8085 table what it expects for this mnemonic, operand and address. A `kOtherForm` verdict means the mnemonic is known but does not take this operand, so I reject. A `kExpected` verdict whose length differs from `l.bytes()` is a misread or merged object field, so I reject that too. Any other verdict, such as an unknown mnemonic or data of unknown length, passes, since the table cannot judge it.

The table reads register operands without blanks, yet a blank in the operand is exactly one of the reasons these lines exist ("MOV A, B"). Asking with the raw operand would wrongly report `kOtherForm`. So I build a tightened copy that drops blanks beside commas outside quotes. It keeps quoted text whole, so "CPI ' '" survives, and it keeps a blank between other tokens, so "1 SHL 8" still evaluates. Leading and trailing blanks go as well. I thought about teaching the table to accept blanks, but this listing quirk belongs to the reader, not the instruction set.

To use the table from two places, I replace the function-local static reference in `knownMnemonic` with a small accessor that looks up "8085". That costs a lookup per call. It is probably cheap, but it is worth a glance if `findInstructionSet` turns out to be slow. The header comment has to list the new grounds for returning nothing, and the lexer changes elsewhere need to be in place: bytes at or above 0x7F end words, and `operandLength` stops at a control character or at two blanks.

Tests should pin down these cases:
- A line with a tab or another control byte yields nothing.
- "MOV A, B" still comes back with the blank-in-operand reason.
- A known instruction whose object holds the wrong number of bytes is rejected.
- An instruction given an operand it cannot take is rejected.
- A long DB string passes.
- An operand with an unclosed parenthesis is rejected.
- A comment one column off its place is rejected, both with and without an operand.